The Help, Hot keys, What now, Send to and Support commands are always greyed out, even when a source picture is loaded. Users can't open the help pages, get a contextual hint, mail the destination picture, or reach support. These commands should be enabled and work.

The test laterFeaturesAndHandlerlessCommandsAreDisabled currently lists kHelp, kHotKeys, kWhatNow, kSendTo and kSupport among the commands that must stay disabled once a source is loaded. They have no handlers yet. In the same group, kExplainButtons, the print commands, kMergeAlign, kCut and kRedo are also asserted disabled. I am wiring handlers in several places. The main frame gets Help and Hot keys. The destination document gets Send to, which saves through SaveAs first; SaveAs now returns whether a file was written, so a cancelled save sends nothing. The destination view gets What now, and the app gets Support.

The test has to move those five into the enabled list, alongside kAbout, kMergeSources and the others. kExplainButtons also gets a handler on the source view. It still stays in the disabled list for this fixture, because the enabled check probably resolves it elsewhere. I need to confirm that before trusting the assertion.